The command-line composer has three gaps. Very large pictures are decoded in full before anything is checked, so a big pair can exhaust memory and get the process killed instead of being refused with a message. The pixel limit is fixed. Automatic alignment only finds shift and angle, so zoom and keystone differences between the two views stay uncorrected, and its result is only printed. I want oversized jobs refused early with a clear reason, and zoom and keystone found and adjustable. I also want a machine-readable alignment report that can be written even when no 3D picture is requested, and even when alignment fails.

Today RunComposer loads the pair straight away. It uses either composition.LoadPair, or LoadStereo on a single stereo or split file. Only after decoding does anything fail, and then with a generic CannotRead built from WhyPictureUnread. Nothing looks at whether the two pictures together fit in memory. A pair whose headers declare huge sizes is decoded anyway, and the process can be killed before it says anything. AlignAutomatically calls align::EstimateAlignment, which yields a shift and an angle. It prints a line built by the local AlignmentLine, or reports the refusal through the local WhyNotAligned.

For memory, I want the check before decoding, using only the sizes the headers declare. files::DeclaredSizeOfFile gives that for separate files. For a stereo file, I map the bytes and ask files::DeclaredStereoViews. For a split picture, the whole declared size is divided into two views, whole/2 and the remainder, so odd totals still add up. compose::CheckJobMemory gives the verdict, and a refusal reads "cannot make the 3D picture of …: <why>; nothing was written". When a picture already exceeds maxPixels, I skip the memory check on purpose, because the load will report the size problem more precisely. When the stereo file cannot be mapped or has no declared views, I also return nothing, so the load explains what is wrong. The pixel limit becomes o.maxPixels and is passed into LoadPicture, LoadStereoFile and LoadPair. A kTooLarge error then gets WhyTooLarge with the actual size, instead of the vague unread reason. That is why CannotRead now takes the error, the size and the limit.

For alignment, I switch to align::EstimatePair, which returns a PairEstimate carrying a warp with angle, zoom, keystoneV and keystoneH. The user's terms add to what is found, just as shift and angle already do. Zoom is a percentage around 100, so the user's offset from 100 is added rather than the raw value. The same four terms are also seeded from the options before any automatic step. WhyNotAligned and the line formatting no longer belong in this file; they probably live with the failure reasons and the report code, and I still need to confirm that.

The report is written whole or not at all, the same as pictures. I open a files::AtomicFile, write the JSON from AlignmentReportJson in a loop that retries on EINTR, and treat failed or empty writes as kWriteFailed before committing. A refused pair still gets its report. The refusal message then ends in "; only the report was written" instead of "; nothing was written", so the user knows a file exists. When a RunRecord is passed, I leave the report to whoever holds the record and keep the old wording. Because a report alone is a valid job, an empty output means no picture. In that case ExportKindOf and CheckSaveName are skipped, and RunComposer returns right after alignment.

Elsewhere, WhyNotSaved gains an overload taking the whole SaveResult, so picture save failures can say more. The options parser needs the report path, an optional output, maxPixels, zoom and the keystones. The dialog side needs the same memory check, and the failure-reason texts need the new size limits.

Tests should pin down several things. A pair whose declared sizes fail CheckJobMemory must be refused with no output written, and a pair over maxPixels must get the too-large reason instead. The report must appear alone when no output is given, and must be written even when alignment is refused, with the "only the report" wording. Given zoom and keystone options must add to the estimated values. The EstimatePair tests should check that each warp term is recovered from synthetic matches.